The main window has no way to look at past firmware update records. Users can list them from the command line, but in the GUI they have no history view. Add a button on the main window that opens a window showing the update history, so users can review earlier updates without leaving the application.

Today TMainForm wires btnFWUpdate, btnSetup, btnAbout and btnExit to handlers. The tools go through RunGuarded and ShowTool, which take ownership of a form built with Settings and the main window as parent. The update records are probably readable only through the command-line history path, RunHistory, which handles the RECORDS=off case and otherwise reads records with ReadUpdateRecords. What is missing is a GUI entry point. I'll add a btnHistory to the form layout and a btnHistoryClick slot declared with the others. It builds a THistoryForm from Settings and this, the same way btnSetupClick does. Reusing RunGuarded and ShowTool means errors and window management behave as they do for the other tools, so I don't need a separate modal dialog path.

The history form itself probably needs to cover the case where recording is off, and the case where the records file is empty or can't be read. It should probably share formatting with the CLI table. For tests, the all-windows check should construct THistoryForm against the main window and take a snapshot of its single view for each language, as it already does for Setup and About.